The cleaner still lets a few stray bytes through, and at least one path can damage a picture. Trailing bytes inside each item reference of "iref" are kept as they are, and so are compatible brands in "ftyp" that we don't recognise. When a track's sample tables stop short, bytes of "mdat" that the track really uses look unlisted and get zeroed. A table with about a million metadata extents also costs far more memory than it should. I want every byte we keep to be in fixed form, and I want real sample data left alone. Hidden bytes found in gaps should also be reported as padding.

Today findRemoval blanks only what follows the last reference in "iref". It calls planFixedTail from the end of what parseIREF used to the end of the box. A single reference box can still carry bytes past its own fields, and those are kept. Each reference is a box header of 8 bytes, then the from ID, a 2-byte count and the to IDs. The IDs are 2 bytes wide at version 0 and 4 wide otherwise. I can compute that field length per reference from r.to.size() and blank from there to r.end, both offset by scan.iref->start. One thing needs checking: this assumes a plain 8-byte header, so I should confirm parseIREF never accepts a 64-bit size inside a reference.

The "ftyp" box is the other open spot. scanTopLevel switches over top-level boxes and has no case for it. I'll add one that hands the box to planFixedFTYP, so unknown compatible brands get blanked along with the other fixed-form work.

unlistedBytes is the real hazard. It builds the listed ranges from trackSamples and zeroes every non-zero gap in the payloads of "mdat" and "idat". If a track's stsz or stsc runs out before its samples do, trackSamples returns fewer ranges than the track uses. Whatever it misses looks unlisted and gets wiped. The sample-size reader now tracks whether a request ran short. trackSamples should return an optional, probably empty whenever any table could not be read to its end. In that case unlistedBytes zeroes nothing at all. Zeroing a partial set of gaps would still be guesswork, so I'd rather skip the whole step. When a gap is zeroed, it should also set noted.padding, because these bytes are hidden data, not a metadata item. The local zero test can use the shared allZero helper.

On memory: metadataRegions sorts the listings, collects a separate picked vector of (order, region) pairs, sorts it, and copies it into regions. That means listings, picked and regions can all be alive at once. Instead, the region type gets an order field, regions is reserved to listings.size(), and entries are pushed straight in. Once the scan succeeds, listings is released with a swap, and regions is sorted by order. The comment has to change from "Sorts" to "Empties". Callers that read listings afterwards need a look. On refusal, regions is cleared so no partial result leaks out. sortItemData grows out.listings one extent at a time. A first pass counts the extents of items that roleOf gives a kind, and reserves that much, so the vector never reallocates and holds two copies.

The alternative was to keep picked and just shrink listings earlier. But picked is a full copy of every region in pair form, so folding the order into the region itself is what removes one copy. Ties and equal orders behave as before: order still comes from the last listing of each merged run.

Tests should pin the following. A reference box with one trailing byte gets that byte zeroed, at both version 0 and version 1. An unknown brand in "ftyp" is blanked and a known one is not. A sequence whose stsz holds fewer sizes than the chunks claim leaves "mdat" untouched. A hidden non-zero gap sets both padding and anyMetadata. Region order still follows the table order of the last listing. A refused metadata item leaves regions empty. A table with a very large number of extents still goes through.